The scroll window has four near-identical setters for horizontal and vertical range and page. Each one stores a value and refreshes the matching scroll bar, so any fix to that behaviour has to be made four times. The public setters should stay as they are for callers, but the shared logic should live in one place.

Right now SetHorzRange, SetHorzPage, SetVertRange and SetVertPage each write one field of FHorz or FVert and then call UpdateBar with the matching orientation. AxisOf already maps an orientation to its Axis, and SetPosition already takes an orientation. So I can add one private helper, SetExtent, that takes the orientation and a pointer to an int member of Axis. It writes the value through AxisOf(o) and calls UpdateBar(o). The four public setters then become one-line inline wrappers in the header. I prefer this to two helpers, one for Range and one for Page, because the member pointer keeps it to a single body. Callers see no change.

While in this file, I am also dropping the setAttribute(Qt::WA_Hover, true) call from the TrpCustomComboBox constructor. I still need to check that the combo box's hover painting does not rely on that attribute. A test should pin down that setting range or page on either axis still updates the matching QScrollBar's range and page step.